Our codec benchmarks measure the check value against a generic CRC and time the frame breakdown, but nothing measures frame validation or the frame scanner that pulls frames out of captured log text. The scanner's search for frame marks is about to be reworked, and without numbers we can't tell whether it got faster or how far it is from the cheapest possible search. I want throughput figures for validation and for scanning a large, realistic mixed stream. Each figure should sit beside a baseline measured in the same run, so the comparison means something on any machine.

Today this file times the check value beside a table-driven CRC from boost with the same parameters, and it times annotating a cell-status answer and an unknown command. Validation has no entry, and neither does `FrameScanner`. The scanner currently finds a frame with a memchr for "<" and then looks in the window for ">". It also looks backwards with memrchr for a later "<" before that close. I plan to replace those searches with one pass that looks for either mark, sixteen bytes at a time where SSE2 is available. I want that change measured, not assumed.

The comparison I care about is against the least any frame finder can do. That is a memchr for "<", then a memchr for ">" from there, repeated to the end. This baseline is not a correct scanner. It never caps frame length, and at an unfinished "<" it runs on to the next line's ">". It is only a floor, and I'll say so in its comment. Both loops add up frame lengths and pass the sum to `DoNotOptimize` so the work can't be dropped. Both report bytes processed over the whole stream so the results read as throughput, and both use milliseconds as the unit.

The input has to look like a capture. Each line gets a timestamp and an "rx" direction, then one of three frames in rotation: an encoded request, the cell-status answer, and a fixed literal frame. Every seventh line ends with noise holding a stray ">" and an unfinished "<cut". I build it up to 64 MiB once, in a function-local static, so construction stays outside the timed loop. The scanner gets the stream in 64 KiB pieces, as reads would deliver it, and is built with `codec::kLogFrameCap`. It drains `Next()` after each `Feed`.

That input exercises the cases the rework has to get right. A ">" outside any frame must not open one, which is why the new open path skips marks until it finds a "<". An unfinished "<" must give way to a later "<" inside the window. Frames will also straddle the 64 KiB piece boundaries, so the scanner's carry-over path gets measured, not only the in-place case. The benchmark only times all this. The scanner's tests should pin each case down separately: stray ">" in noise, an unfinished "<" followed by a real frame, a frame split across two feeds, and a frame longer than the cap. The events and skipped counts should match what the memchr version produced.

For validation, the natural baseline is the breakdown of the same frame, since validation probably walks those items. That matters because `FrameItems::Append` is changing to fill the item member by member. I guard the validation benchmark with `SkipWithError` when `ValidateFrame` reports anything for the answer. Without that guard, a broken fixture would quietly time the error path instead.

Around the new benchmarks, the file needs `<cstring>` for memchr, plus the scanner and validation headers. The header comment should describe all three pairings: check value beside CRC, validation beside breakdown, and scanner beside memchr.